The text import reads the collector's tele.wrk and keeps it as tele.bak, but it does this even when the collector may still be writing to that file. Any lines the collector appends after the read are then lost to pricing. The import should keep the work file as the backup only once the collector has clearly let go of it, meaning it has started a fresh tele.dat and the work file has been quiet for a while. If an import file turns out to be a link pointing outside the site's folders, the import should report it clearly and import nothing.

Today TextImp reads tele.wrk from the collection folder, prices the calls, and keeps the file as tele.bak. The tests take that for granted: ImportsPricesAndKeepsTheFile, SeparatorLayoutOfAnotherType and TwoLineAndDefr6KeepTheirFilesInTheirOwnFolders all expect tele.bak to hold exactly what was read. The trouble is the timing. The collector can still have tele.wrk open and keep writing to it, so archiving it at that point cuts off calls that arrive later. The reliable sign that the collector has moved on is a new tele.dat in the collection folder. A quiet period, during which the work file stops changing, guards against a collector that is slow to switch.

So the import will keep tele.wrk as tele.bak only when tele.dat exists and the quiet time has passed. Otherwise it should probably leave the file where it is so the next run picks up the rest. In the tests I set request.quietTime to zero milliseconds so no test waits on a clock. I also add a collectorMovedOn helper that writes an empty tele.dat, and call it in every test that expects the backup. In EveryKindOfLineEndGivesEveryCall I call it once before the loop, because the file stays in place across the line-end variants. In the two-line test I call it before tele.wrk is written, which should not matter since only tele.dat's presence counts.

While I am checking the files, an import file that is a link to somewhere outside the site's folders needs its own error. ImportByExchangeType catches LinkOutOfFolders and builds the message from @cLinkOut, with the link name as %1 and its target as %2, prefixed with the site's sysName. It writes that to the calc log under "(TextImp)", shows it, and returns 0. Further tests should also pin down that without tele.dat the work file is not turned into tele.bak. That case still needs writing.